The tests for the two CUDA platform setters (kyraSparseSetCudaPlatform and kyraSparseSetCudaDevicePlatform) repeat the same rule in two differently shaped helpers. They also manage their own plan instead of using the shared public-plan fixture that other tests are moving to. The rule itself is simple. A bad options record is refused with its text and leaves the platform alone. A valid one installs the named platform, without touching a device, in a CUDA build and is refused with status 6 otherwise. I want both setters held to that one rule, stated once, so they cannot drift apart.

Today the fixture derives from HandleTest and creates and destroys its own plan in SetUp and TearDown. It then has two helpers. expectRefused takes the status, the expected argument-error text, a refusal text and an optional accepted platform name. It derives "installed" from validity plus an empty refusal, checks the status and text, reads the platform string and then resets to host. expectDeviceAnswer handles the device setter. In a CUDA build it accepts a valid record as "cuda device", and in every other case it falls back to expectRefused. Making this work needs a compile-time trick: kCudaRefusal is an empty string in CUDA builds, meaning "accepted", and the real refusal text otherwise. So the same rule is written twice, and one constant does two jobs depending on the build.

The cleaner shape is one helper, expectAnswer(status, expected, accepted), used for both setters. In a CUDA build a valid record must return NoError and show the accepted name, "cuda" or "cuda device". Then the host platform is set back. In every other case the record is either valid and refused with FeatureNotImplemented and kCudaRefusal, or bad and refused with ArgumentError and its own text. Either way the platform string still reads "host". This lets kCudaRefusal be a plain constant in all builds. In a CUDA build that branch is only reached for bad records, where kCudaRefusal is never compared. The accepted parameter is unused without CUDA, so it needs a (void) cast there to keep warnings quiet.

I am moving the fixture to PublicPlan, which the allocation-failure and plan tests also use now. It probably owns the handle and plan and offers lastStatus and planText, so the hand-written plan setup, teardown and GetPlatformString buffer go away. The include switches to common/PublicSolve.h. The explicit <string> include can probably go if that header brings it in, which I should confirm, since std::string is still used. I considered keeping HandleTest and just merging the helpers. But the shared fixture is where plan ownership now lives, and duplicating it here is what invited the drift.

I will also fold the three tests into one. The ordered option cases, the nullptr defaults being valid, and the null-plan-first check all run on the same fixture plan. Splitting them bought nothing except three plan lifetimes. The null-plan check still passes nullptr as the plan, so the fixture's plan is irrelevant to it. The test name should say the order: plan first, then option checks, then the answer to a valid request.

Edge cases to keep pinned. The first check that fails wins, and its exact text comes from the kCases table, including the reordering check that only the full CUDA platform has. A refused request, whether bad or unbuilt, must leave the platform as "host". After a successful install in a CUDA build, the helper must restore host so the next case starts from the same state. The header comment should say that installation does not touch a device. It should also say that a refused request leaves the platform unchanged, which covers both bad and unbuilt requests.

Elsewhere, the plan tests currently check that a bad CUDA options record leaves the plan unchanged. That now belongs to this file, so that check can leave the plan tests, and their test name no longer needs "Unbuilt". The test here must pin the exact status code for each case, the last-status text in each refused case, and the platform string after every call, in both CUDA and non-CUDA builds.